When a recordset is linked to a site that has no position, its reference position today comes from the recordset's own coordinates. It should not. A site with no position should give a zero reference position and a zero station position. The recordset's own position must still be kept and readable on its own. Without this, a linked site's missing coordinates are hidden behind the recordset's values.

Today, loading recordset 906 returns a reference position with X equal to 11. Recordset 906 links to a site whose coordinates are NULL, and the only coordinate row belongs to the recordset itself (ObjType 7, X 11). So when the linked site supplies no position, the loader falls back to the recordset's own position. That hides the fact that the site has none. Once a site is linked, the reference position should be the site's or nothing. I won't keep the fallback behind a flag, because it mixes two separate quantities.

The fix is in the loading path that fills the reference and station positions. When the linked site has no position, both should stay zero. The recordset's own coordinates should still load into its own position, which GetOwnPosition returns. The test should check all three accessors: reference X is 0, station X is 0, own position X is 11. The earlier cases, where a site with a position supplies both reference and station X, must keep passing. Other callers that relied on the fallback probably need a look.